The photo window handles a card as if it had only one set of photos. Iridologists see the same patient again and want to follow an iris over time. They need to type in an earlier visit by date and attach its photos, and to see each visit's photos under that visit's date. They also want one eye at two visits side by side, zoomed and panned together at the same iris scale, with the measures of both visits and the change between them. The comparison should survive a card rename and go into the final conclusion editor, earlier visit first.

Today the window shows one photo per eye: the right and left panes each hold an index into the photo index. `photoShown` picks the pane by eye, and `cbShow` offers both eyes, the right only or the left only. Nothing ties a photo to a visit, so an older set of photos has nowhere to live in the window. The photo store's `add` is probably about to take a visit date, as the world helper in the other tests now passes one. The window has to follow that.

My plan is to treat a visit as a date string and the card's visits as a list of dates, oldest first. A visit combo lets the user pick one or type a new date and press Enter. `cbShow` gains "Правый глаз: два осмотра" and "Левый глаз: два осмотра". In those modes both panes show one eye: the chosen visit in the right pane (the left side of the screen) and the other visit in the left pane. So `paneOf` returns the right pane for either eye while comparing. The panes' group box titles must name the visit as well as the eye. I am not adding a separate comparison window, because the existing two panes, chart overlay and measure labels already do nearly everything needed. Reusing them keeps zoom, overlay and offers in one place.

The framing has to be linked across the two views. Two photos of the same eye taken on different days have a different limbus radius in pixels. The shared framing is therefore in pixels per iris radius with a common centre, and the raw zooms differ in the ratio of the two limbus radii. Dragging in either view, or pressing `bbZoomIn`, must leave both framings identical.

Several edge cases matter. A typed date with no photos yet shows an empty pane (photoShown is -1) until a photo is added, and then it joins the visits list. The combo lists newest first, while `visits()` returns oldest first. No sign may be offered while comparing, since a change between visits is not a finding to click onto the diagram. `lbAnisocoria` should read "С {earlier} по {today}: зрачок …". When the card is renamed, its key changes, and the visits and the comparison must be re-read under the new key rather than dropped. There is also a quirk where the combo passes Enter on to its line edit again, so the returnPressed handler must not act twice.

Outside the window, the conclusion editor needs a way to insert the comparison: two pictures, earlier first, each captioned with eye and visit date, plus a line "Правый глаз. С … по …: зрачок …". The pictures must survive an RTF write and read.

The test I'm writing, `twoVisitsSideBySide`, covers that whole path. It types in 12.03.2025 and checks the empty pane and its title. It adds a synthetic photo and checks the visits list, then switches back to today via `activated(0)`. It turns on comparison with `cbShow` index 3 and checks `comparison()` fields and titles. It then zooms twice, drags in each view, and after the zooms and after each drag compares `pixelsPerRadius` and centre through a small `sameFraming` helper. The drag helper sends intermediate move events, because a bare press and release may not pan. It also checks the zoom ratio against the limbus radii within 0.05, the empty offers, the rename, and the editor output including the RTF round trip. Last, it checks that no prompter texts were raised.